Clicking "Manage usage" in the check sheet currently hands the ChatGPT usage page to the system, and nothing is said if no browser opens. Instead, it should open through the same browser path the ChatGPT sign-in uses. When that fails, the user should see why, with a sentence telling them to set a default web browser. That sentence has to appear in the sheet itself, because the sheet covers the window's notice.

Today the sheet's usage card wires its "manageUsage" button straight to QDesktopServices::openUrl with ChatGPTConnection::usageURL(), and discards the result. If no browser opens, the user gets nothing. The sign-in already goes through an injectable openBrowser with a BrowserRefused callback, and the settings view gets its own test showing that "Manage usage" there opens ChatGPTAuth::usageURL() and raises the window notice on refusal. I route the sheet through the model with openUsagePage, which also sets the notice, and pass the sentence back to the sheet. The notice alone isn't enough, since the sheet sits over the window and hides it. So Parts and addUsage take the AppModel. Under the heading they add a hidden "usageProblem" TextBlock in an orange callout, and the click handler fills and shows it. The callback can arrive after the sheet is gone, so I capture the block in a QPointer and bail out if it's null.

In the test, a fixture whose openBrowser refuses through QTimer::singleShot should check that the problem block starts hidden. After the click, it should become visible (via QTRY, since refusal is asynchronous) with exactly the "Couldn't open a web browser…" sentence. The model's notice() should carry that same sentence.